A live stream reader only keeps decoded frames. So when a detection fires, there is no way to save a short clip of what happened just before it without decoding and re-encoding. Callers want to ask a reader, when they construct it, to keep a few seconds of the stream's encoded access units. That footage can then be written out as a clip. Readers that do not ask for it should pay nothing.

Today a URL-built pipeline in LiveFeed runs from the source through decodebin to an appsink. That sink hands on_new_sample decoded buffers, which are converted to BGR on demand. Nothing before the decoder is kept, so clips can only come from re-encoding. I'll add a keep_encoded duration in seconds to LiveFeedOptions, defaulting to 0, which means nothing is kept. When it is positive, the reader owns a shared clips::EncodedRing sized by that duration, and encoded_ring() returns it so the Python clip bindings can reach it. Otherwise encoded_ring() returns null. Holding it as a const shared_ptr lets the ring outlive a pipeline rebuild, and the probe captures its own copy.

The access units have to come from the parser inside decodebin. So the factory gets a tap hook that probes the first video parser's src pad on each new pipeline. I prefer that to adding a tee or a second appsink, which would change the pipeline's shape and its timing. A custom launch string has no parser I can rely on, so keep_encoded together with pipeline_str should fail with StreamSetupError rather than quietly record nothing. To line clips up with frames, on_new_sample should pass the frame number, the buffer PTS and the monotonic receive time to the ring. In the binding, a negative or NaN keep_encoded should raise a ValueError. Tests should check that a null ring is returned by default, that pipeline_str is rejected, that bad values are refused, and that the ring fills with units whose PTS matches the decoded frames.